Brace-initialised members in this parameter class header are written in a different style from the code around them. Some have a space before the opening brace, as in `typeName { "Parameter" }`, and others do not, and the same split shows up across the project. The source should follow one consistent formatting style, so diffs stay clean and reviews are not cluttered by whitespace noise.

Today the protected members of this parameter class use default member initialisers written with a space before the brace: typeName, defaultValue, declaredDefault, normalised, changeFlags and value. Elsewhere the project already writes `mixedMode{ 0 }` style in some places and `mixedMode{0}` in others, so the code has no single convention. The fix is purely cosmetic. I remove the space before the brace and keep the single spaces inside it, so `value { 0.0 }` becomes `value{ 0.0 }`. Nothing about the atomics changes. The initial values, the member order, the comment about host threads reading the defaults, and the lock-free static_asserts all stay as they are.

This belongs to a repository-wide reformat. Other files get the same treatment: function declarations are rejoined up to a longer line limit, lambda braces move onto the same line, and spaces before the parentheses of function declarations are dropped. So I run the formatter over everything and do not hand-edit this header alone. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.